Bring this file, and the rest of the records and qvstats code, into line with the project's formatter. Several lines run past the column limit, some continuations sit one column off the operand they continue, and a few if/else pairs put their bodies on the same line, so running the formatter over the tree leaves a diff. In the PostgreSQL code, the same message-flattening helper is copied into two files. A formatter pass should come back clean, and no message text, exit code or behaviour should change.

In this file nothing is wrong in behaviour. The problems are all layout. In VersionProblem, the closing piece of the "newer than this qvstats reads" message goes past the column limit. IsServerConninfo breaks its condition inside the inner parenthesis, so the three checks are hard to read. In ReadServer, the loop that flattens a server message writes "if (!blank) t += *p;" and its else with their bodies on the same line. The two FNote appends, in ReadServer and Read, have continuation lines indented one column short of the operand after "+=". The formatter would rewrite all of these, so I apply its output and change nothing else.

Across the project, the PostgreSQL store and the PostgreSQL SQL layer each define the same file-local OneLine helper. It turns newlines and carriage returns into spaces and trims trailing spaces. I keep one copy, in the SQL layer outside its anonymous namespace, and declare it in the SQL header so the store can call it. The other files only get re-wrapped lines: the firmware-field table, the CSV test assertion, the exit-code comment alignment, and the conninfo-file read in main.

The flattening loop in ReadServer looks like a candidate for that shared helper, but I leave it as it is. It does more than the helper. It treats tabs as blanks and collapses runs of blanks into one space. It strips trailing dots as well as spaces, then ends the text with a period unless it already ends in '?' or '!'. Replacing it with the plain helper would change the sentences operators see. The only change to the loop is how its if/else is laid out. The same goes for the VersionProblem message and the FNote notes: splitting the concatenations differently must not change a single character of the strings they build.

Since this file's edits are whitespace and line breaks only, the existing tests for schema-version messages, conninfo detection and upgrade notes should pass without any change, and that is what I check. The helper move is worth one test: a multi-line server error still comes out on one line with no trailing space, whichever of the two callers reports it. Finally, running the formatter over the touched files should produce no further diff.